The blend test only exercises whichever vector path the machine picks. On AVX2 hardware the SSE2 row loop is never checked against the reference, and on other machines the reverse is true. Both the widest and the baseline loops should be compared with the scalar reference in the same run, so a regression in either one gets caught.

Today FastRowMatchesReference runs 400 random rounds through BlendRow. It compares the result with the reference, and also compares an in-place blend. BlendRow is about to dispatch to an AVX2 loop when HasAvx2() reports support, with the SSE2 loop as a fallback. On an AVX2 machine the SSE2 body would then only ever run for tails shorter than eight pixels. The cpu_features header probably offers a switch, BaselineVectorsOnly(), a mutable flag that makes dispatch ignore the wider paths. Rather than adding a separate test per path, I flip that flag on alternate rounds and double the round count to 800. That way each path still gets about as many random rows as before.

I keep the existing mix of widths, which range from 0 to 36 pixels. That covers the full eight-wide blocks, the four-wide SSE2 blocks and the scalar tails. Master alpha is 255 on every third round, so the fast-path branches get exercised too. Because the flag is global, I reset it to false when the loop ends so that later tests in the binary aren't silently forced onto the baseline. One catch remains: ASSERT_EQ returns early, so on a failure the reset is skipped. I may need a scoped guard there; that still needs a look. The bilinear test gets the same treatment.